The piped column answers many lines, one query per line, and it runs slower than it should. Each line builds a large answer value and then copies or zero-fills it. The wanted outcome is a faster per-line answer path that gives exactly the same answers as today.

Today AnswerQuery builds a DateAnswer on the stack through AnswerDateQuery, which copies the query into a local ParsedQuery and then into the answer. When the answer is exact, AnswerQuery moves the whole DateAnswer into r.year. It also assigns AnswerDay's optional result into r.day, an optional of DayAnswer. So every QueryAnswer carries that empty optional inline, which per the header is a kilobyte of zeroes on each line. I am changing QueryAnswer::day to a unique_ptr and allocating it only when a day is actually answered. I could have boxed DayAnswer inside AnswerDay itself, but that would ripple into its other callers.

For the year I am adding an AnswerDateQuery overload that fills a DateAnswer the caller holds. That lets me emplace straight into r.year. If the answer is not exact, r.year is left holding that answer, and if a DateError is thrown partway through, r.year is left holding a half-filled answer. So I reset it after the try block, before falling through to the day answer. I also need to check every reader of r.day, since the dereference syntax stays the same but any has_value() calls must become null checks.

Tests should pin down that an exact Western date still returns only the year answer. They should also check that a non-exact date and an erroring date both fall through with year empty and day set.